When a table's highest key already sits at the largest value a 64-bit integer can hold, asking for the next identifier computes top + 1 and overflows. Such a request should fail with a clear error naming the table and column, and never wrap round or reuse numbers.

In SqliteConnection::nextId I read the stored last value for the table and column and take the larger of that and the current maximum in the table. Then I write top + 1 back into IdSequences with INSERT OR REPLACE and hand it out. Nothing checks top first. If a row already carries the largest long long, top + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, and that could collide with an existing key or break assumptions about ascending ids.

I add a guard right before the write. If top equals std::numeric_limits<long long>::max(), I throw sql::SqlError with a French message naming table.column, in the same style as the other messages. That needs <limits>. Failing before the INSERT means the sequence row stays unchanged. I don't clamp or search for free gaps, because reusing numbers is exactly what I want to avoid. A test should insert a row keyed at the maximum, then check that the next identifier request raises the error and that IdSequences keeps its old value.